The register viewer misbehaves on links that fail or answer very fast, and the end-to-end tests on the simulator do not catch it. When every read fails at once and errors are not trapped, keys such as F2 for help or Esc should still act at once. A device that fails only now and then should mostly show its values, with ERROR only while the latest read has failed. Esc during the module check on the way in should end the command without a second check waiting out its time-out. BINARY should accept bits typed as the column shows them or in one run. Scrolling past either end of the table should select the next register. All of this should be covered as a user would see it.

Today the pty-driven test file covers the table, edits in HEX and BINARY, help, the smaller table from F8, the link dialog from F9, and a device that stops answering. It does not cover reads that fail at once, a fault that comes and goes, Esc during the check on the way in, or BINARY typed in different forms. These are the cases the viewer's own code is now changing to handle. That code moves to a pass pace taken from the live screens' shared pace header. It adds a retry pause after two failures in a row, key look-ups that stay "seen" until the key is read, and a separate bit editor whose cursor skips the group blanks. I want the user-level tests to pin that behaviour down.

The key problem is probably the key look in `key_arrived`. It is rate limited to one look per `KEY_LOOK_INTERVAL`. When reads fail instantly, the loop can run between looks and be told "no key" even though one is waiting, so it goes back to the link instead of to the key. My first test is a table of two ways to fail at once. One is Sy/Max with the table moved past the last register, which fails before anything is sent. The other is Modbus RTU with the simulator refusing registers 1–400 with exception 2. Both run with `trap_errors` set to NO. Once ERROR shows, F2, a key to close the help, and Esc must each act within `KEY_ACTS`, which is 1.5 s. That is well under any reply time-out in these tests, so a slow response counts as a failure rather than being waited out.

For the intermittent fault, the simulator runs over TCP and sends every third reply from the wrong unit. I sample the first value cell 50 times, 20 ms apart. At least one sample must show ERROR, and at least two fifths must show 1234. I keep the bound loose because sampling against a paced loop is noisy. What matters is that a single failure does not trigger the long retry pause and leave ERROR on screen.

For Esc on the way in, the device never replies. The module check is on and the time-out is 500 (5 s). I wait for the spinner on row 1 to turn, which shows the check's read is waiting, then press Esc. The raw output must contain the REGSTR heading, the screen must no longer show it, and the menu must be back within 2.5 s. That is less than the 5 s time-out, so a second check waiting out its time-out would fail the test.

BINARY gets three inputs. "1010 0101 1100 0011" must give A5C3, sixteen digits in a row must give F0F0, and a partial "01" must change only the high bits, giving 70F0. No bell may ring. For scrolling, Down 19 times selects 4x119 on row 24. One more Down moves the table so that 4x120 is selected on row 22 and row 5 shows 4x103. Up then works the same way in reverse. I check the selection by attribute index 2 at column 32, the selected colour. Finally I read register 100 back from the simulator after exit to confirm 0x70F0 was written.

To share setup I add a `start_with` helper that writes the setup, starts the program and waits for the menu bar. I also add a `NO` constant beside `YES`. The new simulator options this relies on (`--exception`, `--no-reply-every`, `--wrong-unit-every`, `--tcp 0`) and the session's `pump_for`, `raw_output` and `attr_index` still need checking to make sure they exist as I use them.